The lock-timeout test loops over two commands, an install run with -p/-o and --restore, under one set of shared assertions. A failure is then hard to read, and the two commands' lock behaviour is tied together. The test should check only the -p Q1 -o /dev/usb/lp1 run when the lock stays held. It should also confirm the directory is left exactly as it was, with no stray backup files.

Right now the test takes an exclusive flock on conf().lock and runs both argument sets with ZORV_LOCK_TIMEOUT=1. For each one it expects status 3, empty stdout, the "another run still holds it after 1 seconds" message, and at least a second of waiting. Then it calls expectUntouched(before). I want to drop the loop and make one run of -p Q1 -o /dev/usb/lp1. I'll take the elapsed time straight after run returns, before any assertion runs, and inline the expected error string. The args[0] label on the status check only served the loop, so it goes too. --restore probably needs its own look under a held lock. The comment that follows already describes a --restore that waits, and I'd rather pin that there than share assertions here.

The shared helper is also changing. expectUntouched becomes expectFiles(config, optional backup), which now also rejects a leftover conf().bak~. With no backup given, it still requires that conf().bak is absent. I'll call expectFiles(before) so this test checks: the config is unchanged, no zorv.conf~ temporaries remain, and there is neither .bak nor .bak~. Every other caller of expectUntouched has to move to expectFiles as well.